The edit control's view info can invalidate only the parts of the control that differ from a previous view info: a hot button, a changed background, or new border strips. None of this is pinned down by tests. A regression could repaint too much, which flickers and wastes work, or too little, which leaves stale pixels, and nobody would notice. I want tests that check against a real window what gets invalidated in each case and what the call reports. The cases are no change, a hot button, a new background colour, a new border colour, and no previous info at all.

The view data tests so far only check geometry: button bounds, visible bounds and the inner edit rectangle. The invalidation path is probably a method on the view info, something like InvalidateChanges, with a variant that takes a rectangle. It compares the info against an older copy and calls into the window to invalidate. I cannot judge that by inspecting fields. I need a real window handle and must ask Windows what ended up in the update region.

So the test creates a TPanel as host, parents it to the form, and sizes it at 0,0,200,60. It shows the form and pumps messages so the handle exists and pending paints are flushed. That needs the ExtCtrls header for the panel and the WinCore header for the raw API calls. A small lambda reads GetUpdateRect, validates the window, and returns the rectangle as text. Each step then starts from a clean update region. I also validate once before the first check, because showing the form leaves its own pending paint.

The scenarios follow from what the info tracks. First, an identical copy must return false and leave "0,0,0,0". Second, recalculating with the mouse over the second button must return true and invalidate only that button, offset by the origin 10,20; I expect "112,21,129,43". I copy ContainerState back from the old info. The editor's own hot state would otherwise add its own change, and that is not what this step tests. Third, a background colour change must cover the frame area around the inner rectangle. Through the rectangle variant, the result is clamped to the client rectangle. The passed rectangle 20,25,60,35 must not shrink what is invalidated, so the box stays "10,20,130,44".

The border colour case is the subtle one. A bounding rectangle cannot tell a full fill from border strips, because both give 10,20,130,44. So I read the actual region with GetUpdateRgn. I check that the corner 10,20 is inside and an interior point 40,30 is not, then check the region box. The region must be deleted, and the window validated again afterwards.

The last case is a null previous info. Everything except the inner rectangle should be invalidated, still boxed at 10,20,130,44. The call must return false, meaning "no change detected" rather than "something was invalidated". The test pins that down, because a caller would probably take true as a reason to do more work.